Two test suites each carry their own copy of the same small helper. It runs the command-line runner in-process and records its exit status and what it wrote to standard output and standard error. The copies have already drifted apart. One splits output into lines under one name and can also pull each JSON line's "result" field. The other uses a different name for the line split and has no result extraction. I want a single shared helper that both suites use, with the same names everywhere, so a fix or addition lands once. The tests must behave exactly as they do now.

In this test file, an anonymous namespace near the top holds a struct called Invocation with status, out and err, and a free function invoke(). invoke() points two QTextStreams at the struct's strings and calls CommandLineRun::run with the arguments, storing the return value in status. The struct also has outLines(), which splits out on newlines and skips empty parts, and results(), which parses each of those lines as JSON and collects the "result" field. The suite around the results store declares a nearly identical Invocation and invoke(). There, the line split is called lines() and there is no results(). The two are the same idea written twice, and the names already differ.

I'll move the helper into a shared header, runnerinvocation.h, that both test files include. The type becomes RunnerInvocation and the function becomes invokeRunner, so neither collides with a local name or reads as something private to one file. For the members I keep what this file already uses: status, out, err, outLines() and results(). The store suite is the one that gives up lines(), and its call sites switch to outLines(). I'm choosing outLines() over lines() because it says which stream it splits, which matters now that err sits right beside it. I'm not keeping a lines() alias, because an alias would carry the drift into the shared type.

One could add results() only to this suite's copy, or derive a subclass per suite. But the whole point is one definition. results() is cheap and harmless for callers that never use it, so it belongs in the shared type. The helper has to stay in-process with the QTextStream capture. Several tests here depend on that: they set environment variables such as VDVISA_RESOURCES and VOLTADESK_SERIAL_PORTS around the call. The SIGTERM test raises a signal during the run and times how quickly the runner reacts. Running a child process would change all of that.

A few edge cases need care. The two copies split on '\n' in slightly different ways, once through QLatin1Char and once through a plain char literal, but both split on a newline and skip empty parts, so the shared split behaves the same for both suites. results() returns an empty string for any line that is not a JSON object with a "result" field. That is what the current copy does, and the data-driven JSON comparisons rely on it. Tests that expect empty output still compare out directly against QString(), so the exact raw text stays available.

Beyond the header, the test build has to compile or include it for both test targets, and that wiring still needs a look. In this file, the list() test still calls QJsonDocument directly, so its JSON includes must stay even after results() moves out. Every call site in both suites needs the rename from Invocation and invoke to the new names, and the store suite needs lines() changed to outLines(). In the same spirit, the two small command-line tools each hold an identical english() locale check. I'll pull that into a shared terminallanguage.h with one function, terminalSpeaksEnglish(), and have both tools call it.

No new test is needed, because this changes structure, not behaviour. The existing assertions pin the result: the tab-separated list rows, the JSON "resource" field, the exit codes, including NothingFound and NotRun, the exact Russian error texts on err, and the line counts and station filters in the store suite. All of these should pass unchanged against the shared helper. If any one of them shifts, the shared split or results() differs from the copy it replaces.